AddDefaultArchives fills empty archive groups from globals, so it cannot tell which run's groups it is filling. The sync dialog works on its own run, while the settings sheet edits the process's run. Each caller should say which run's groups get the standard archives, so the two cannot mix.

In CSheet::Load, groups that are still empty get the account's standard archives. Doing that means logging on to NorixServer, or to CurrentServer when NorixServer is empty, and failure is flagged in `failed`. The call gives only an account (nullptr here), the server and the failure flag. The run whose groups are filled is implied. That is fragile now that CSyncDlg keeps its own run, m_run, with its own Mail, Addresses, Tasks and Dates. I will make the run the first parameter of AddDefaultArchives.

The sheet edits the process-wide run, so it passes ProcessRun() and needs runcontext.h included. Its other arguments stay as they are. CSyncDlg will pass m_run, and the Expand*Archives functions will take the sync account explicitly. The tests call AddDefaultArchives too and need the extra argument. A test should pin down that, for ProcessRun(), empty groups still receive the standard archives and configured groups keep their entries and flags. It should also check that a failed logon sets `failed` to 1 and leaves every group empty.